This file does not match the project's current formatting style, so every run of the formatter on it produces whitespace churn that gets mixed into real changes. The other sources are being brought into line at the same time. One assignment in `ApplyTopLevelZOrder` runs past the column limit. Trivial switch cases and one-statement functions are spread over several lines. A ternary continuation is indented deep under its initializer. The file should be laid out the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

The formatting drifts in a few places. In `ApplyTopLevelZOrder`, the `createdWith_.ExStyle` assignment with its `WS_EX_TOPMOST` ternary sits on one overlong line. The `? nullptr : ws.FindControl(insertAfter)` continuation is aligned far to the right under the `sibling` initializer. In `AlignOne`, the `alClient` case takes three lines even though it is a single statement plus `break`, and the `default` case takes two. `WantsNativeWindow` is a one-expression body wrapped in braces across four lines. The style the other sources are moving to keeps short case labels and short functions on one line, breaks long assignments after the `=`, and gives ternary continuations a plain continuation indent.

I'll apply the formatter's output rather than hand-tweak, so a second formatter run leaves the file unchanged. Hand edits would likely miss a spot and bring the churn back. The other files get the same treatment: their switch cases collapse, the `TWindowPos` initializer is split one argument per line, and long conditions wrap. Keeping this file purely cosmetic keeps it easy to review next to the substantive edits elsewhere.

The risk is changing meaning while moving tokens. I'll check several things afterwards:
- `AlignOne` still calls `SetBounds(rect.Left, rect.Top, rect.Width(), rect.Height())` for `alClient` and does nothing for values that have no case.
- The topmost ternary still sets or clears the same bit.
- `WantsNativeWindow` still returns `IsTopLevel() && !(createdWith_.Style & WS_CHILD)`.

No new test is needed beyond a clean build and the existing suite passing unchanged. A formatter check on the file should report nothing left to fix.